Two test suites each build their own fault-injection setup: a counter table plus triggers that abort the N-th write to a chosen set of tables. The copies have already drifted. The inspection-save test watches only inserts and updates, while the run close-out test also watches deletes. I want one shared setup that any test can point at its own tables, so the suites stay consistent and new tests don't copy it a third time.

Right now `faultAnywhereWritesNothing` builds its own SQL list. It creates FAULT_AT with a zeroed row, then for six tables adds a BEFORE INSERT and a BEFORE UPDATE trigger. Each trigger bumps `n` and raises ABORT when `n` equals `at`. The close-out test has a near-identical anonymous-namespace `faultTriggersSql()` over a different table list, and it covers DELETE too. The SQL is the same apart from the table list and the DELETE trigger. So I'm moving it into the shared test header as `test::faultTriggersSql(const QStringList& tables)`, always with all three operations, and both callers pass their tables. I'm not adding an "operations" parameter, because counting every kind of write is what "fault anywhere" means.

Since table names are now QStrings, the `.arg(table, op)` call would still take the `char*` op as it is, as the old calls did, but I'll wrap it in QLatin1String. In the inspection test the DELETE triggers are new. If the save deletes rows in those tables, the count changes, and the loop over `at` now also hits those deletes. That is probably desirable, but the test's loop bound and its assertions still need a look. The test should still pin down that every armed fault leaves the dump equal to `before`, that the order still waits, and that the next attempt draws its number afresh.